The fuzz harness for the file readers only checks that decoding arbitrary bytes stays inside the record and that a decoded memory image keeps its size. It ignores whether a reader accepted or refused the input. The readers now return a result and are meant to leave the record untouched when they refuse a file, but nothing enforces that. A refused file that half-overwrites the record would corrupt the user's presets or codes without any notice. The harness should fail whenever a reader reports failure yet has changed the record.

The harness keeps one static CQVDATA record across inputs. It uses the first byte, modulo 8, to pick one of the decoders: document, memory file, effect, panel preset, editor preset in Chinese or English, infrared code, or serial code. It calls the decoder and throws the outcome away. Only the memory-file case looks at ok(), and only to check the image size. The code-file decoders used to return void and filled in whatever a short file lacked. They now return FileResult and promise that a refused file "changes nothing", so the harness can finally check that promise for every reader.

I'll snapshot the record into a second static CQVDATA before the switch. The record carries state from one input to the next, so the snapshot has to be taken fresh on every call. I'll store each decoder's FileResult in a single variable and abort when the result is not ok and the record differs byte for byte from the snapshot. The memory case writes into a local QByteArray, not the record, so for that case the check confirms that the record stays untouched. A memcmp over sizeof(CQVDATA) is enough only if the type copies as plain bytes with no padding that assignment leaves stale. That needs a look; the snapshot is made by assignment, and padding could differ even when every field matches. The existing checks that texts stay terminated and indices stay usable still run after the new one.

The decoders themselves have to refuse before writing anything. That probably means validating the whole file first, including ranges, since the preset tests now keep values inside catalogue ranges. Whether every decoder does this still needs checking, and the fuzzer will find the ones that don't. The unit tests should pin down two things: a wrong marker or wrong size leaves a filled record unchanged, and the program's own factory-state files still load.